Parse-time statistics undercount. Each parse callback's duration is cut to whole microseconds before it is added to the message total and the process total, so a message parsed in many short callbacks can record almost nothing. Fifty callbacks of 0.3 µs should show 15 µs, not 0. Reading the clock also costs noticeably, and it is read twice per callback. Wanted: per-message and process parse totals that keep sub-microsecond parts, taken from the cheapest reliable monotonic counter available. Separately, a parse step that raises an error should give back what its message holds straight away.

Today readCounter returns steady_clock in nanoseconds, with kCounterFrequency fixed at 1e9. calculateTime divides the elapsed count by 1000, which the static_assert allows because the frequency is a whole number of counts per microsecond. addParseTime takes that truncated value and adds it both to sumParseTime and to context->totalParseTime. The loss comes from truncating every callback separately. On-demand navigation callbacks are often well under a microsecond, and each one adds zero.

The fix is to keep the running total in counter ticks per message, in a new parseTicks field of ParserContext, and convert only that total to microseconds. The process counter then receives the difference between the new total and the previous totalParseTime. With this, sumParseTime always equals the sum of the messages' totals, and no fraction is dropped more than once. A simpler idea is to round instead of truncate, but that still drifts over many callbacks and can overcount, so I am not doing that.

For a cheaper counter on x86, I use rdtsc when CPUID leaf 0x80000007 reports an invariant TSC in EDX bit 8. Before that I check that leaf 0x80000000 says the leaf exists. The TSC frequency is not reported directly, so I measure it once against steady_clock over about 5 ms. That is a one-time cost at load time, in getParserFactory, held behind a function-local static so it runs once per process. If the measured frequency is not positive, or the CPU lacks an invariant TSC, or the build is not x86, the steady_clock counter stays. The counter and frequency live in atomics behind setTimerCounter, so tests can swap them while nothing is parsing.

Once the frequency can be an arbitrary number of ticks per second, the exact-division trick and its static_assert no longer hold. The conversion becomes ticks × 1e6 / frequency. At GHz rates that product overflows 64 bits after a few hours of accumulated ticks, so ticksToMicroseconds uses 64-bit arithmetic only when ticks is non-negative and at most INT64_MAX / 1e6, and 128-bit arithmetic otherwise. The 128-bit branch also covers negative values. calculateTime reuses the same conversion, so write times and other callers change units correctly as well. iStartTime's comment must stop claiming nanoseconds. Because the context is zero-filled at every parse, parseTicks starts at zero without extra work, though that is worth confirming in resetContext.

The second strand concerns the slot each message holds, which is probably managed elsewhere by releaseContextSlot and InTagsScope. releaseHeld should give the slot back. In the FIX branch of parseOnDemandUnguarded, an RAII guard releases the slot if an exception escapes the parse loop. It compares std::uncaught_exceptions() at construction and destruction, so normal exits leave the slot alone and only a throwing step ends the message early. The guard is non-copyable. Releasing twice, once here and again at reset, has to be harmless, and I should check that releaseContextSlot tolerates it.

Tests need to pin down the arithmetic independently of real time. One test installs a manual counter at 10 counts per microsecond and runs a table of cases: 50×3 gives 15, 1×9 gives 0, 3×4 gives 1, 7×10 gives 7, and 2×25 gives 5. After every callback it checks that the process delta equals the message total. Afterwards it restores a steady nanosecond counter. The existing overflow test for calculateTime must first set the steady counter explicitly, since the default may now be the TSC.